The scenes list window needs to keep up with a new way of exporting scenes for use in other programs. Today it cannot say which scenes such an export should take. The export should take the rows that are chosen when more than one is chosen, otherwise the rows the find text keeps, otherwise every row, always in the list's order. The window also falls short in a few related ways. Its title does not say when the open database is read-only. It does not keep the current and chosen rows when another writer changes the database. Its message about a busy database mentions only the report.

The window already hands the report everything it shows. ShownScenes pairs the model's list with order_. A scene export for other programs needs a narrower set, and it also needs to know which kind of set it got, probably so the export can word its dialog or file name to match. I'll add RowsToExport, which returns an OrderedScenes plus a Kind of Chosen, Found or All. I'm not reusing SelectedKeys, because keys lose the list order and the export wants the scenes in the order the user sees them.

The rule is simple, but the order of the checks matters. I gather the selected rows from sceneTable's selection model. If there is more than one, the kind is Chosen, and I sort the rows, because selectedRows gives them in selection order. A single selected row is usually just the current row, not a deliberate choice, so it falls through. If the filter is active, the kind is Found and I take every shown row from 0 to rowCount. Otherwise the kind is All and I copy order_ directly. In the first two cases I map each shown row through model_->ListRow and skip negative results. Shown rows already follow the list's order, so the list rows I collect keep that order without any further sorting. I need std::iota and std::sort for this, so the numeric and algorithm headers need a check.

Several smaller adjustments follow from the same feature set. The session can now report a change caused by another writer (Cause::Written). It should be treated like Reread and Saved: the active scene stays active, and the chosen scenes stay chosen wherever their rows land. The session also exposes ReadOnly, so on databaseOpened the window title becomes "Scenes list (read-only)" or "Scenes list". The export will probably borrow the open database the way the report does. So the OpenFile refusal while Borrowed needs a general message, "An export is reading the open database", with the path inserted. FieldOfColumn apparently now returns std::optional<SceneField> instead of int, so OrderOf and ShowStatusText need their local types updated to match.

Edge cases for RowsToExport. With a filter active, more than one selected row still wins, because the selection takes priority. If the filter keeps no rows, Found comes back with an empty order, and the caller has to decide what to do with that. With no filter and exactly one selected row, the result is All.

Tests should pin down each kind. Selecting several rows out of display order should give them back in list order. One selected row under a filter should give Found with exactly the kept rows. No filter and at most one selected row should give All with order_ unchanged. After a change caused by another writer, the chosen rows should survive. The title should reflect read-only state each time a database opens.